Temporary files are made two ways: unnamed where the system allows it, named otherwise. The unnamed way depends on /proc or root, adds a naming step that can fail on its own, and doubles what must be tested. We want one way, always.

Today Temp first asks Unnamed for an O_TMPFILE file. Only when that reports ErrUnsupported does it loop over Guess names with Open. The unnamed file then needs Named and Name, through linkat with AT_EMPTY_PATH or the /proc path, before Swap can use it. A failure there makes Swap return Later for an existing file. The fake system also carries HasUnnamed just to act out both cases. I will fold Guess into Temp's loop. Each try picks a random `.torquelin-` name, opens it with ForNew, and lists it under TempSlot while held. The loop retries only on ErrExists, up to Tries. Name, Unnamed, Named and the HasUnnamed switch all go.

The signal test can then no longer rely on a SIGKILL leftover being whole. It only expects that such a leftover comes from SIGKILL. In the failure table, the "no name for the new file" row goes. The EIO row now also fails linkat, probably so the place-taking step still fails by another route. I will also map musl's ": I/O error" wording so the EIO messages match.